Replacing text in very large files uses far more memory than the files themselves. Each worker keeps two buffers from file to file, each as large as the biggest file it has handled, and holds onto them until the run ends. A simulate run with many workers can therefore need several times the size of its largest file, or fail with "not enough memory" on a file that would fit alone. Memory use should stay close to the size of the largest file, whatever the worker count. Results, counts and cancellation must behave as they do now.

Today every worker and the single-threaded path own a Buffers value with a text and a spare string. applyPair calls countAndReplace, which writes the replaced text into spare, and swaps the two when anything was found. So one file in the buffers costs the old text plus the new one. Both strings keep their capacity for every later file, because reuse is the point of keeping them. With N workers, the peak is about N times twice the largest file, and a single huge file stays counted until the worker exits.

The occurrence code is moving to replaceInPlace, which rewrites the string itself. A replacement that is not longer than the find text needs no extra memory. A longer one builds the new text while handing back the old text's pages as it copies. With that, the spare buffer has no job left. I drop Buffers and pass a plain std::string& text through processRow and applyPair. The only-count path stays as it is: AnzahlFundstellen on text. The bad_alloc and length_error handlers still turn the failure into a row failure. They now swap text with an empty string instead of resetting the struct.

Reuse is still worth keeping for ordinary files, so I do not free after every file. I add a threshold, kLargeFileBytes at 64 MiB, and a releaseIfLarge helper that frees the string only when its capacity is above it. It runs after each row in both the worker loop and runInThisThread. A large file's memory then goes back right away, while small files keep allocating only when a file is bigger than any before.

That alone does not fix several workers each holding a different large file at once. The comment on the threshold describes the worker pool as serving a simulate run, so that is where I gate it. Before processing row i in contents mode, a worker asks the filesystem for the file's size. Above the threshold, it must take a single "large file turn" first. I considered capping the number of workers or sizing the pool by file sizes. But gating only the large files leaves the common case of many small files fully parallel, and it costs one mutex-guarded bool plus a condition variable. isLargeFile treats a file_size error as not large, so an unreadable path fails in processRow as before. A file that grows after the check slips past the gate, which I accept. File-names mode never reads contents, so it skips the check.

The wait needs care. The cancel flag is set from outside without notifying anyone, as take() already notes, so takeLargeFileTurn waits in 20 ms steps and rechecks stop_ and the cancel flag. On either one it returns false and the worker breaks out of its loop. The row it claimed is then never delivered, which matches how a cancelled run already ends. giveLargeFileTurn clears the flag under the lock and calls notify_one. I give the turn back only after releaseIfLarge, so the freed memory is really gone before the next large file starts. processRow never throws, so the turn cannot be leaked.

For tests, the occurrence tests move from countAndReplace to replaceInPlace. They cover replacements that are shorter, the same length, slightly longer and much longer, plus a 40 MiB growing replacement that must keep every byte. Here I want the run's counts and written output to stay the same as before, and a run with several files over the threshold across multiple workers to finish with correct results. A cancel issued while a worker waits for the large-file turn should end the run promptly instead of hanging.